When a process dies in the middle of an atomic save, after writing the temporary file but before renaming it into place, the temporary file stays next to the database for good. Over time these pile up beside the file, named after it plus a process id, a counter and ".tmp". I want loading or saving a database to clean up its own leftovers. Only files whose writing process has certainly ended should go. Files of processes that may still rename them must stay, and so must files of other databases or names that merely look similar. Cleanup must never make a load or save fail.

Today the temporary name for an atomic write is built inline in the POSIX WriteFileAtomic from the target name, getpid(), a counter and ".tmp". Nothing ever looks for such files afterwards. I want the name built in one place, detail::AtomicTempName, so the writer and the cleaner cannot drift apart. The Windows writer probably builds the same name and needs switching over as well, and that still needs checking. The liveness check differs per platform, so I declare detail::TempFileWriterMayRun and let each system file implement it. On POSIX it uses kill with signal 0 and the /proc start time.

In this file, RemoveStaleTempFiles searches the folder with FindFirst for base + ".*.tmp". The wildcard is loose, so every hit goes through a strict parser, TempNameProcess. It requires the exact base, a dot, one to ten digits, a dash, one to ten digits and ".tmp". It returns the pid, or 0 when the name does not fit or the pid is out of range, and 0 means the file stays. So "db.kpx.N-x.tmp", "db.kpx.N.tmp", "xdb.kpx…" and "…tmp.bak" are all kept. The "xdb" case does not depend on the search pattern already starting with the base, because TempNameProcess compares the prefix itself. On Windows the prefix and suffix compare with SameText, because names ignore case there. Elsewhere the compare is exact. The pid is accumulated in an unsigned long long, because ten digits can overflow 32 bits, and is then bounded to 0xFFFFFFFF.

I collect the stale paths first and delete only after FindClose, so I never delete while iterating the search handle. The function is noexcept and wraps everything in try/catch returning 0. It returns the count of files that DeleteFile actually removed. A missing base name returns 0 at once.

The callers in the data manager's load and save still need wiring, and that is outside this file. The test should plant files for the current process, another database, malformed names and a dead pid. A dead pid comes from fork/_exit, or from running cmd on Windows. The test then checks that only the dead pid's well-formed file for this database disappears. An old mtime lets it also cover the case where the pid has been reused by a newer process.